The deferred-container tests depend on a test-support header and a shared loader fixture that exist only for them, while the other suites are moving onto one common support header. I want these tests to build on that shared support alone, with each test stating plainly the key and value it puts into the loader. The assertions should not change: how often the loader is asked, the assertion reports, and a deferred dictionary serving as the loader.

Today the `Deferred` fixture derives from `WithLoader`, which comes from `defer_support.h`. `WithLoader::SetUp` runs before the fixture attaches `loader` to the deferred array. The tests also use `one`, `two` and a `map_key` helper that they never declare, so these probably come from that base. That hides what the loader holds. The call `map_key(loader.get(), 9, &two, Integer)` only makes sense once you know the helper's argument order. I will make the fixture a plain `::testing::Test` that owns `loader = counting_loader()` beside `arr`, with `SetUp` reduced to `SetLoader`. `loader` is declared first, so it is built before `arr`. I could keep a thinner local base class instead, but that just keeps a private helper alive for one file.

The helper call becomes a direct `PutKey` on the loader dictionary. `PutKey` takes the value before the key, so `&two, Integer, &nine, Integer` stores 2 under key 9. That matches the later check that reading position 0 yields 2 after the key 9 was deferred there. Each test now declares its own values: `two` and `nine` in the first, `one` and `two` in the dictionary-as-loader test. The dictionary-as-loader test defers 2 under key 1. I still need to check that `counting_loader` (or something else in the shared header) resets `loader_calls` for each test. The exact counts, such as `EXPECT_EQ(loader_calls, 2)`, assumed the old base did that reset. If not, those checks will leak state between tests.